Two benchmarks each spell out the same large random schematic shape by hand: 1000 parts per page with fixed counts of wires, labels, texts, blocks and symbols. They differ only in page count. Keep that shape in one place, so the benchmarks can't drift apart and timings stay comparable.

Right now the single-page benchmark's big_page builds a testing_support::RandomSizes field by field inside its lambda. The file benchmark has its own big_sizes helper with identical numbers except pages = 100. Both set parts 1000, wires 1200, labels 100, texts 10, blocks 3, symbols 40 and exact = true. If someone tunes one and forgets the other, the two benchmarks stop measuring the same kind of page. The natural home for the shared shape is next to RandomSizes and random_text in the testing-support header, as an inline function that takes the page count, since that is the only thing that varies.

A named helper beats a second default constructor or a static constant. It reads clearly at the call site, and each benchmark still picks its own page count. Both callers then pass it straight to random_schematic with seed 7, as before, and the local big_sizes goes away. The generated data should be unchanged because the values are identical. Other benchmarks that hand-build the same shape probably deserve a look too.